The alarm store's source file does not match the project's formatting rules, and neither do several files around it. Some lines run past the column limit: the delivery-key insert statement, one-line function bodies, and long parameter lists. The continuation line of `InsertAlarmWithKeyLocked` is misaligned, and there is a stray double blank line after the namespace opens. I want the file to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later edits show only real changes instead of whitespace noise.

The store code works, but its layout has drifted. In several places the text runs past the column limit. One is the `kNoteDelivery` constant, whose definition and string literal share a single line. Another is the one-line body of `DeleteAlarms`. The signatures of `QueryAlarms` and `QueryAlarmsByTime` are also too long. The second parameter line of `InsertAlarmWithKeyLocked` does not line up under the opening parenthesis, probably because the function was renamed after it was first written. There are also two blank lines between the namespace and the anonymous namespace where one is enough. None of this affects behaviour, but any later edit near these lines would pick up formatter churn.

I will run the formatter over the file rather than adjust lines by hand. That way the result matches what the tool will keep producing, and I don't have to guess the wrapping. The SQL string stays a single literal; only the line breaks after the `=`. `DeleteAlarms` gets a normal braced body. The wrapped parameters align with the opening parenthesis. The SQL text, the statement order and the logic do not change. Every edit is whitespace or line breaks.

The same drift exists around this file, so I will format those files as well. The `AlarmStore` header has long `InsertAlarm`, `NoteDeliveryLocked` and `InsertAlarmWithKeyLocked` declarations. The `MdSQLite` wrapper forwards `InsertAlarm`. The intake header has an unsorted include and realigned trailing comments. The intake source has a long constructor initialiser list and wrapped calls. One caution: the formatter reflows comments. A hand-aligned table in a block comment, like the one listing parts and their owning threads, can end up broken across lines. I need to check that one and probably protect it from reflow rather than accept the output as is.

No new test is needed, because behaviour stays the same. The existing store and intake tests should pass unchanged. The useful check is to run the formatter in check mode over these files and confirm it reports nothing, so the file stays formatted from now on.